Each upper-air back end (text, binary, XML) opens and closes its file with its own copy of the same branching on read versus write access. Only the write path goes through shared helpers. That repetition makes the back ends drift apart and invites mistakes. Open and close should be uniform across back ends, with the same behaviour as today.

Today the shared helpers only cover writing. `upa_open_output` takes a mode string and records the output start. `upa_close_output` takes a `failed` flag, which every caller passes as 0, and warns when the file is not written whole. Each back end picks between that helper and a bare `FILE_open`/`FILE_close` for reading, and spells out "w"/"wb"/"r"/"rb" itself. I'll replace both helpers with a single open/close pair that takes the access value and a binary flag. The mode is then derived in one place. The start is -1 unless writing. Close either just closes, or does the checked close with its warning. I'm dropping the unused `failed` parameter.

All three back ends have to switch over. XML still writes its closing root tag before the shared close. Text now sets `st.out_start` after resetting `st`, which keeps the recorded start from being lost. Tests should cover, for every back end, reading returning 0 and writing still warning and returning -1 on an incomplete write.